Loop-test coverage is duplicated across the fuzz target, the window unit tests and the end-to-end road tests, which makes the suites slower and harder to maintain. Trim it so each loop behaviour, such as the layout staying fixed after the first reply, is pinned once, in its most direct place.

The fuzz entry point currently runs, on every input, an extra pass over test kinds 0 through 7 (one past the table). Each pass forces page[0] to 50 and calls DecodeLoop with the input's software level, modem variant and previous interface. It checks three things: the returned code is either the previous interface or within 0..6, GroupBoxP2Nets visibility does not change, and StaticTextState is not empty. That is eight decodes per input, on top of DecodeStatistics and the activity-record probes. The "layout is never the decode's to change" rule is really window behaviour. The FormMain tests exercise it through the first reply and a later interface, which only recolours indicators, so I am dropping the fuzz block rather than narrowing it.

The activity-record loop that follows stays as it is. One risk is that out-of-range test kind 7 and the 0..6 bound on the returned code lose their only check. I still need to look at whether a decoder-level test covers an unknown test kind. If nothing does, that case should be pinned with a small deterministic test. The combined FormMain test should keep asserting that a failed first read keeps polling, that the first good reply sets the layout, and that a later Ethernet reply leaves GroupBoxP2Nets visible.